The earthworks quantity table does not clearly mark where a structure such as a small bridge interrupts the road. Rows run on past it as if the earthwork were continuous. Each structure should open a new block whose first row carries the structure's name, and each block should have its own subtotal. The footnote should name the structure with its station range. Readers checking the figures need to see where the earthwork stops and resumes, and that the grand total still agrees.

Today `earthworks` builds the `Chainage` from the chain breaks only. It finds a pair's structures by placing each structure range as a stretch and keeping those whose `overlap` with the pair's chainage span is positive. It also throws away everything `chainage.place` returns except the chainage number. I want the `Chainage` itself to know the structure ranges, so that the question "which structures lie between these two placed sections" is answered where the placing happens. So I keep the full `ChainedStation` for every section and ask `chainage.structuresAcross` for consecutive pairs. When no stations are entered, I still build placed stations from the summed spacings, with the chainage standing in as the station. The structure stretches stay, because `outside(pair, structures)` still needs them for the soil-class shares. The footnote's rounding sentence probably should come from a shared `kRoundedRows` rather than being written out inline.

The test needs a structure that sits strictly inside one pair of sections. I use sections at 460, 470, 530 and 540, each with a cut area of 10, and a 小桥 from 480 to 520. The table should then have two pages. The first page ends at K0+470.000. The second page opens with a row keyed 小桥, followed by K0+530.000 with a cut of 200.000 (20 m of the 60 m counted) and then K0+540.000. The second page's subtotal should be 300.000, the grand total 400.000, and the footnote should contain 小桥（K0+480.000～K0+520.000）.